The test registry helper that reads a value's text also takes an optional pointer for the data length, and nothing needs it any more. The reader should return only the text, or "<missing>" when the value is absent. This keeps the test support code small and clear.

Today Text opens the key for reading and queries the value into a local buffer with room for a terminator. It closes the key and, when a length pointer is given, writes the byte count that RegQueryValueExA reported. It then returns the string, or "<missing>" if the open or query failed. The length output defaults to nullptr in the header, and no caller seems to pass it now. So the parameter and its comment only promise something that no one uses.

I'll remove the parameter from both the definition and the declaration, and cut "and the length of its data" from the header comment. The read, the close and the "<missing>" fallback stay exactly as they are. I'll search for any caller that still passes a fourth argument, since that call would stop compiling. The existing tests that compare the returned text cover the behaviour, so no new test is needed.